Two test helper headers, one for the engine tests and one for the clip tests, each declare their own ffmpeg-driven helpers, including frame-MD5 hashing of decoded frames and buffer MD5. The engine one has its own implementations. The copies can drift apart. The tests should share a single implementation so their results stay consistent and changes happen in one place.

Today the engine test helpers define frameMd5 and md5 themselves. frameMd5 shells out to ffmpeg with "-f framemd5" and parses the hash after the last comma on each non-comment line. md5 hex-encodes av_md5_sum. Its source also opens files with libavformat to read packets and builds ffmpeg command lines for makeClip and rawFrames. The clip test header declares its own ffmpeg, frameMd5 and md5, with frameMd5 documented to accept either a path or ffmpeg input arguments starting with '-'. Having both is the problem.

I am moving these into a common ffmpeg_clips header under an ffclips namespace. In the engine header, frameMd5 and md5 become using-declarations, so existing calls inside enginetest still resolve. makeClip, readFrames and rawFrames keep their enginetest signatures and forward to ffclips, because rawFrames differs between the suites: the clip version takes a pixFmt. The clip header does the same for ffmpeg, frameMd5 and md5, and keeps its Bytes overload of md5 beside the using-declaration. Tests should still pass with the same frame hashes. I need to check that the shared frameMd5 keeps the engine parsing and still handles '-'-prefixed inputs for the clip tests.